When a table's key is not unique, a recordset row whose key values another row also held when it was read is told apart from that other row only by the fields a change checks. A change or reread can then land on, or keep, the wrong row. Such rows should be recognised, and their changes should hold only where the row is still as read in every field, so that another desk's row is not overwritten silently.

Today a change sent to a row checks the key plus only the fields it sets Checked. A deletion checks every field. Reread only demands every field as read when two recordset rows stand at one row id. For a non-unique key, a row may share its key values with another, and after another desk moves rows the other one can sit at our row id. I want a per-row `shared` flag, taken from `detail::keyShared` when a row is read. For additions it comes out of `runSends` as an optional `QSet<int>* shared` of the rows whose key another row holds, and `settleSent` stores it. A shared row sends with shape 'W', so every field is checked.

I'll extend the declaration of `runSends` and its comment, defaulting `shared` to nullptr so existing callers keep working. The query is skipped when the key is unique. Reread should apply the stricter rule only when the table has a key. A test should have two rows with the same key, change one of them, and show that the change conflicts once any of its fields differs from the value as read.